Writing a script's output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like writing to the stream the program was started with. When the shell sends that stream to a file, especially in append mode (2>>log), the file is reached again from scratch: it gets cut short or written from its start. Text the program printed earlier can also land after the new text. Writing or appending to a local (Unix) socket path simply fails. These names should write to the program's existing streams exactly where they stand, and socket paths should accept the written bytes.

Today fs_replace_file stats the path. If it finds an existing regular file, it probably goes the replace route built on make_temp_file and RENAME_NOREPLACE. Anything else falls to write_in_place, which opens the name with O_WRONLY | O_TRUNC. fs_append_file opens with O_APPEND | O_CREAT. None of these paths knows that a name like /dev/stdout is only an alias for a descriptor this process already holds.

The trouble starts with the symlinks. /dev/stdout leads through links to /proc/self/fd/1, and stat follows them to whatever file the shell redirected into. So that file is either replaced outright or opened afresh. Either way the caller's offset and O_APPEND mode are lost, and a 2>>log is clobbered or overwritten from its start. The O_TRUNC in write_in_place makes no sense for FIFOs or devices anyway, since they have no content to replace, so I am dropping it and adding O_NOCTTY. Sockets fail for a different reason: open() on a Unix socket gives ENXIO, so they have to be connected to.

I am not using realpath, and not comparing inodes against fstat of each descriptor. realpath would run straight through /proc/self/fd/1 to the target file and lose the fact that it was a descriptor. Inode matching would also catch a script that names the log file directly, and there the user means the file. So own_descriptor walks the links itself with readlink, at most 8 hops. At each step it checks the names: /dev/stdin, /dev/stdout, /dev/stderr, and then, through descriptor_in_name, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. A relative link target is joined to directory_of the current name. A readlink failure means "not ours", and the normal path carries on.

write_own_descriptor writes to that descriptor and does not close it. First it checks with fcntl F_GETFL that the descriptor is open, so a closed one reports an error and leaves *opened false. It flushes stdout or stderr first, so what the C library still buffers comes out before the new bytes. socket_descriptor tries SOCK_STREAM first and moves on to SOCK_DGRAM only on EPROTOTYPE. It returns ENAMETOOLONG when the path does not fit sun_path. fs_append_file sends socket paths through write_in_place too, and it gets the same local opened flag that fs_replace_file has, so both can set it through a pointer.

Some edge cases need care. The descriptor number is limited to 9 digits, so atoi cannot overflow, and an empty or non-numeric tail returns -1. A chain longer than 8 links is treated as ordinary. /dev/stdin maps to descriptor 0, so a write there fails in write_pieces if that descriptor is read-only, because fcntl only proves it is open. Elsewhere, console ports gain a standard-error variant that flushes stdout first, and startup installs the standard ports. Those need to agree with this ordering.

Tests should cover these cases. Run a script with stdout appended into a file that already has content (>>) and replace /dev/stdout: the old content must stay and the new text must follow it. Do the same for /dev/stderr under 2>>log, and for /dev/fd/N on a descriptor opened for it. Text printed before the write must come before the written bytes. Writing to a closed descriptor number must give EBADF with opened false. A listening stream socket and a bound datagram socket must both receive the bytes, for replace and for append. A FIFO must be written without truncation, and an overlong socket path must give ENAMETOOLONG.